Reporting the start-up event blocks the GUI thread. Describing the machine for that event (CPU, OS, graphics adapter) can be slow, and under some drivers the graphics adapter probe alone costs about a fifth of a second. That time lands on application start-up, just as the first window is being shown. The start event should be gathered without stalling start-up. Events reported in the meantime must still reach the collector in the order they were reported, after the start event. Tearing down the reporter mid-way must not leave work running against a destroyed object.

Today reportEvent builds the event with pointingEvent and hands it straight to KyoroPointing::send on the GUI thread. For the startup_loading event, building means describing the machine: cpu_freq, cpu_mod, cpu_num, cpu_ven, pc_os and vc_mod. The graphics probe inside that can initialise a driver, so the caller blocks for the whole description, and the caller is start-up.

I want reportEvent to pass KyoroPointing a builder rather than a finished event. A new report method then decides what to do with it. A non-start event with nothing pending goes to send right away. A start event gets its builder run on a QThread, started about a second later with a single-shot timer so that the window paints first. When the thread's finished signal comes back on the GUI thread, I wait on the thread, delete it, send the described event, and replay whatever was held through report again, in order. I could send later events straight away and let only the start event lag. That would reorder them on the network, though, and the collector sees startup_loading as the first thing. Holding them keeps the order. Replaying through report means a second start event among the held ones spawns a new worker and holds back the events after it in turn.

The edge cases are these. The destructor must wait for a worker that is still running, because the probe cannot be interrupted. It must do that before the manager is torn down, since the lambda writes into m_described on this object. Held events are dropped along with the reporter, the same way in-flight requests already are. The builder runs off the GUI thread, so it must touch only the probe's locked caches and immutable values. That still needs a check.

The tests need two cases. First, report start, click_cust, click_install with a key, a second start, then click_introduce. The network should see exactly that order, and both start envelopes should carry the same six keys. Second, destroy the instance while a start and a click are waiting. A fresh instance must then deliver a new event cleanly, and sanitizers would catch a worker left behind.